Tests that need the demo game's play screen have to repeat a six-step setup by hand. They load the demo data, read the campaign header, set the window and game-area rectangles, lay out the play screen and prepare the window slots. The test canvas should offer this as one call that reports failure, so each test stops repeating the sequence and cannot get it out of order.

Today map_canvas::use_demo_data only loads the definition files, interface pictures and font. The InterfaceCells fixture then does everything else itself. It asserts load_campaign_header, sets window_rect to the canvas size with set_rect, copies it into game_area_rect, and calls layout_play_screen and init_window_slots. Other suites that want a play screen would have to copy that block. I am wrapping it in a canvas method because the canvas already owns the demo-data step and knows its own width_ and height_, so no caller has to pass dimensions.

The method returns false as soon as use_demo_data or load_campaign_header fails, and skips the layout in that case. That keeps the single ASSERT_TRUE in the fixture meaningful. set_rect takes int16_t, so width_ and height_ need an explicit cast. Large canvases would overflow that cast, but test sizes are small. The canvas source needs the ui/screen_layout and ui/windows includes for the layout and slot calls. The header needs a declaration with a comment. The fixture collapses to one assertion. The existing InterfaceCells tests should keep passing unchanged, which confirms the setup behaves the same as before.